Several source files do not match the project's formatter style. Some lines run past the column limit, for example the not-found warning in the messages code and a frame call in the list screen. Some include lists are out of alphabetical order, and some brace initialisers are wrapped by hand in an irregular way. Running the formatter produces unrelated churn in every later change. The code should be brought into line with the formatter, with no change in behaviour, so future changes show only real edits.

In the messages code, `reportError`, `confirmSameBook` and `notifyNotFound` all build a `Message` brace list and pass it to `showMessage`. The `notifyNotFound` line runs past the column limit. The other two are wrapped at points the formatter would not choose. Nothing is logically wrong. The layout differs from what the formatter emits, so anyone who formats a touched file picks up these edits too. I will apply the formatter's layout as it is. In `reportError` the whole brace list moves onto one line after the open parenthesis. The `confirmSameBook` call breaks after `showMessage(` and keeps the `== QMessageBox::Yes` comparison on its own line. In `notifyNotFound` the second string moves down so the first line fits. I will not rewrite these calls by hand or restructure them. The aim is to match what the tool produces, so the files stay stable when it runs again.

The same treatment goes to the other files the formatter flags. That covers the conversion prompt, the list screen's includes, frame call, focus-order table and export warning, and the tests' `Message` initialisers, which become one field per line. Include reordering needs a check that nothing relied on the order, and the headers involved probably do not. All message text, buttons and defaults must stay byte-identical. The tests compare shown messages field by field, so the existing test suite passing unchanged is the real check. No new test is needed beyond confirming that a second formatter run is a no-op.